A damaged watch list can hold a cell with megabytes of text, for example one 20 MB line with no line ends. Today the grid hands the whole cell to the view as display and tooltip text, and laying it out freezes the window for seconds. The grid and its header should show only the beginning of an overlong cell. The cell itself must keep every byte, so saving writes the data back unchanged.

Today `WatchList::data` returns `displayText(cell(row, col))` for both `Qt::DisplayRole` and `Qt::ToolTipRole`, and `headerData` does the same for row 0 under `Qt::DisplayRole`. Nothing limits the length, so a huge cell reaches the view whole. I'll put a small helper in the model's anonymous namespace. It returns `displayText` unchanged when the cell fits under a byte limit, `WatchList::MaxShownBytes`, and otherwise decodes only the first `MaxShownBytes` bytes. The view only paints, so cutting at the model's presentation roles is enough. I leave `cell()` alone so that saving and the other callers still get every byte.

The hard part is the cut. It can land inside a UTF-8 sequence. A stateless decode would report that as an error and fall back to Latin-1, which turns valid UTF-8 into garbage. A stateful `QStringDecoder` treats a trailing incomplete sequence as pending input rather than as an error, so the split character is simply dropped. Real non-UTF-8 bytes still report an error and fall back to Latin-1, probably the same way `displayText` does. The tests should cover these cases. A cell ending in a two-byte character that fits exactly is shown whole. A 20 MB cell shows exactly the limit. A character split by the limit is dropped. A Latin-1 cell over the limit shows its first `MaxShownBytes` bytes. In each case `cell()` still returns every byte. The load-and-save test should check that a 20 MB line without line ends is saved back with every byte and that the grid shows only its beginning.